Two complaints about `korvelin-cli import ourairports`. First, the summary prints every identifier collision, and on a real import that list floods the output. By default the summary should give one line with the number of collisions, and `--verbose` should list each of them. Second, `--replace` writes the new letter files straight over the old database. A failure partway through, such as a full disk, leaves a mix of old and new files. The old database should stay whole until every new file has been written, and the usage text should explain both behaviours.

Today runImport parses `--out`, `--csv-dir` and `--regions` as valued options and `--replace` as the only flag. It then prints "Navaid database written to" followed by summaryText(summary), and that text includes every collision string. In the importer, each letter file goes through writeAllRecords directly into the output directory. Replacing an existing database therefore overwrites file by file, and an exception halfway leaves the database inconsistent.

For the listing I keep a single summaryText and give it a `listCollisions` parameter that defaults to false. That keeps existing callers on the brief form. The CLI only has to register `--verbose` as a flag and pass arguments.has("--verbose"). The brief form gives the count line and hints that `--verbose` lists the entries. The verbose form prints the same count line followed by each collision. When there are no collisions, the summary should not mention them at all. For the write, I stage every file through a SafeFileWriter and call commit only at the end, so the renames happen only after every temporary exists. The progress report stops at 99 per cent while staging and reaches 100 after the commit. I considered writing into a sibling directory and swapping it in, but `--out` may already be a directory the user relies on. Per-file temporaries renamed in place fit that case better.

Tests should check three things. First, the brief text holds the count line with the `--verbose` hint and none of the entries. Second, the verbose text holds the same line followed by each entry, and everything before that line matches the brief text. Third, an empty summary does not mention collisions. For the replace, a hook that throws before the first rename should see all 36 temporaries already written. Afterwards the old files should be byte-identical and no temporary should be left behind. The usage text also needs the new flag and the note on when `--replace` replaces files.